Surface vertices are never clipped by scene objects. The code that should collect the objects' faces near a vertex always returns an empty list, with a note that it waits on an objects layer that files faces in the fluid's grid cells. That layer now exists, so a mesh built around a fluid touching a body still pokes into or floats through the body. Clipping by objects should work: a surface vertex near an object should see that object's faces, matching the faces the collision pass considers for that region. It should stay cheap enough to run per vertex.

Today `GatherClipFaces` ignores its builder and point and only clears the output vector. `ClipByObjects` therefore always sees zero faces and never clips anything. `ClipByFaces` already does the geometric work: keep, push out, or remove a vertex against a set of faces within distance h, with an inverse mode. What is missing is the source of faces. The header promises the faces of the scene's objects near p, within 3 cells of the first linked fluid's grid, each once.

Walking every body's faces for every vertex would be too slow, so I'll precompute a per-step index: `ClipIndex`, built by `BuildClipIndex` from a `Fluido` and dt. I want it to agree with how the collision pass files faces into cells. For each non-degenerate face I take the bounding box of its corners at their current world position and at world plus velocity times dt. I widen it by the fluid's velMax/velMin times dt and by the body's collisionDistance. Then I convert to cell indices truncated toward zero, since that is how the collision pass takes them, rather than flooring. I clamp to the grid and file the face only in cells where `f->grid[x][y][z]` is non-null, i.e. cells holding particles. A face that lands in no occupied cell is never appended to the face list, so the list stays compact. The index stored in each cell is the face's position in that list.

Edge cases in the build: a null fluid, null grid, non-positive dimensions or a non-positive (or NaN) cellSize clear the index and return. Bodies without verts or faces are skipped. Cell coordinates that come out NaN mark the face as outside. Huge values are clamped to ±1e9 before the int cast to avoid undefined conversion. A face entirely off the grid on any axis is skipped. Cells are keyed with a packed int64 of x<<42 | y<<21 | z in an unordered_map, which assumes each dimension fits in 21 bits. That is probably fine for real grids.

On the query side, `GatherClipFaces` reaches the index through `BuildState`. The cast from `MeshBuilder` relies on the builder really being a `BuildState`, so I'll include sweep_private.h. An empty cell map means nothing to clip. I floor p's offset into cell coordinates, bailing on non-finite or absurd values. Then I scan the 7×7×7 block of cells, ±3 per axis clamped to the grid, and gather faces while deduplicating with a thread_local vector so each face comes back once. Linear search in `seen` is acceptable since local face counts are small. Thread-local keeps it allocation-free across calls from the parallel sweep.

Elsewhere, the build state needs a `clipIndex` member, and something in the mesh build has to call `BuildClipIndex` with the first linked fluid and the step length before sweeping. I still need to confirm where that hook belongs. The header gains the struct, a forward declaration of `Fluido`, and the cstdint/unordered_map includes. I'm copying the face's normal and three corner world positions into `ClipFace`, matching its existing fields.

Tests should pin down a few things. A fluid resting against a body yields a surface whose vertices do not penetrate the body's faces. A body far from any particles contributes no faces. A face reached by several cells is returned once. An empty or missing fluid leaves clipping a no-op. Batch output with surfaces must stay byte-identical across thread counts, which the thread_local scratch must not disturb.